The sound script functions PlaySnd, PlayMuz and StopMuz can only be reached through the function table that their add-function builds at run time out of wrapped closures. The other engine and standard functions are moving to plain named functions listed in a fixed-order group. The sound functions should be plain functions that the engine group can list and tests can call directly. Script behaviour must not change: the same argument count, the same lookup of the sound list, and the same playing and fading.

Today AddSoundFunctions fills a FunctionTable. PlaySnd and PlayMuz come from a helper, PlayListed, which captures a member pointer into RootServices (playSample or playMusic) inside a WithArguments(1, ...) closure. StopMuz is an inline WithArguments(1, ...) lambda that calls fadeOutMusic when there is a root and the service is set. WithArguments is being replaced by RegisterGroup over NativeReg entries, Always is becoming a template, and the settings and variable functions are becoming plain bodies. So this file has to follow. I'll keep PlayListed as an internal helper that takes the args and the member pointer. Thin named wrappers, PlaySample and PlayMusic, pass it the right service, and StopMusic becomes a free function. The shared header already declares all three with the NativeBody-style signature. I'm using named wrappers rather than a template over the member pointer, because a pointer to a std::function member as a template argument reads worse and gains nothing here.

The body reads args[0] with no check of its own. The exactly-one-argument check that WithArguments(1) used to apply must now come from wherever these functions are registered, probably the engine group's NativeReg entries. I still need to confirm that the entries carry a count of 1 for all three and that they map PlaySnd, PlayMuz and StopMuz to the right functions. The early returns stay the same: true with no root, and nothing played when a service is unset. Tests should pin down that a wrong argument count is refused, that a missing root still succeeds, and that the file and volume from GetSoundInfo reach the matching service.